The RDS worker tests build their station byte streams in two places that have drifted apart. One helper produces the standard "TAVIK FM" stream, and a second helper, defined further down among the tests, copies the same lead-in, loop and padding by hand to name a station after two arbitrary characters. Its comment is also wrong: it speaks of one group and a `name` parameter. I want a single way to build a station stream with any name, with the two-character variant built on top of it and defined with the other helpers. The existing test streams must stay byte for byte the same.

Today `StationBytes` adds a lead-in, calls `AddPS` three times and pads with `AddZeros(8)`, giving the 20 groups and 261 bytes its comment promises. Lower in the file, between tests, `NameBytes` repeats that structure itself. It adds a lead-in and then, three times over, four 0A groups with block B 0x0548 to 0x054B, block C 0xCDCD and block D holding the two characters or spaces, followed by the same padding. Its comment says "One 0A segment 0 group" and refers to `name`, but the stream has twelve name groups and the parameter is `twoCharacters`. These are two copies of one recipe, and they can differ without anyone noticing.

I'll give `StationBytes` a parameter holding the four block-D words of the name, with "TAVIK FM" as the default, so every existing caller is unchanged. The body becomes one loop of twelve groups, each with block B 0x0548 plus `i % 4`, block C 0xCDCD and block D `name[i % 4]`. That keeps the segment order 0, 1, 2, 3 repeated three times, which is exactly what `NameBytes` emits now. `NameBytes` then shrinks to a call that passes the two characters followed by three words of spaces, and it moves up next to `StationBytes` and gets an accurate comment. I prefer this to keeping `AddPS` and adding a second loop, because `AddPS` only knows the one name.

One point needs checking before I switch away from `AddPS`. For the default stream to stay byte-identical, `AddPS` must emit the same four groups: the same PI, segment addresses 0x0548 to 0x054B, block C 0xCDCD and the "TAVIK FM" words in that order. If any of these differ, tests that compare `m_dBitErrorRate` or other results against a reference stream could shift.

The tests themselves should show the refactor is neutral. Snapshots built from the default stream should still report `m_strPS` as "TAVIK FM". The tests that use `NameBytes` should still see the chosen two characters followed by six spaces. Checking that the default stream is still 261 bytes long would pin the size the comment states.